Serial discovery of JIGs goes by node names. It takes /dev/serial/by-id links that contain "FTDI" when there are any, and otherwise every ttyUSB* node. That misses a JIG whose bridge reports another maker's string. It also picks up any unrelated FTDI or other USB-serial adapter that is plugged in. Discovery should pick out only the JIGs' bridges, by their USB identity, and still sort port numbers by value (ttyUSB2 before ttyUSB10).

Today listFtdiSerialNodesIn only looks at names under the dev directory, so the match depends on a vendor string and a naming convention, not on what the device is. The reliable source is sysfs. Under the tty class directory, each USB serial tty's device link leads to the port under a USB interface. The USB device above that holds idVendor, idProduct, serial and product, and the port has a driver link. I'll add usbOfTty, which walks from the tty to its USB device and returns those fields plus the driver name. It returns nothing for ttys with no USB device behind them, such as ttyS0 or ptmx. Then listJigSerialNodesIn keeps the ttys whose id is one of jigBridges() and joins their names onto the dev directory. Passing both the dev directory and the class directory keeps it testable against a temporary tree. The kTtyClassDir default sits next to the existing kDevDir and kUsbSerialSysfsDir constants.

The public listFtdiSerialNodes becomes listJigSerialNodes, and its callers need updating. The test builds a fake sysfs tree with a 0403:6001 bridge whose product string names another maker, a 0403:6010 FTDI chip and a Prolific adapter, plus ttyS0 and ptmx. It should check that only the 6001 nodes come back, with ttyUSB2 before ttyUSB10, and that usbOfTty reads the id, product, serial and ftdi_sio driver, and returns nothing for ttyS0. An empty tree still gives an empty list.